Undo and Redo only appear in the main Edit menu. The file view's and the calendar's own Edit menus leave them out, so the user loses them when one of those views is active. Redo also answers only to Ctrl+Shift+Z, and it should accept Ctrl+Y as well, as many users expect.

Right now editPopup begins with Undo, Redo and a separator. The file view and the calendar each build their own Edit popup from scratch, with only their own commands. When one of those views owns the menu bar, there is no Undo or Redo entry at all. I want every Edit menu to start the same way, and I want the main menu to be the one place where those entries are defined. So I will add undoEntries, which copies the first three entries of MainMenu()[1].entries. The views then prepend those and push their own commands after. This depends on Edit being index 1 and Undo, Redo and the separator coming first. I will state that in the header comment.

For Ctrl+Y I am widening the shortcut field to hold several keys separated by "; ". Whatever parses shortcut text probably has to split on that separator, and I still need to check that. A test should confirm three things: that undoEntries returns Undo, Redo and then a separator, that both view menus begin with them, and that both keys trigger EditRedo.